Filling the channel list is slow on large databases. For every distinct transponder the channels use, it runs a separate query to fetch that transponder's parameters. The fill should read the transponder table once when it can. Every row must still show exactly what that row's own single-transponder lookup would show.

Today CRecordLookup::Tp answers each transponder id with m_db.GetTpParams and remembers the result when m_remember is set. A channel-list fill with many transponders therefore still runs one query per distinct transponder. I want to add ReadAllTps, which FillChannelList calls right after it builds its remembering lookup. ReadAllTps reads the NIT table whole through RecordBlock and GetNitList and pre-fills m_tps. I prefer this to batching ids into an IN query because it reuses the existing list read.

The catch is equivalence. A bulk read must give the same values that each single-row query gives. So I do nothing unless the lookup remembers and CheckNitRowsFit() returns 0, meaning every value is a plain integer that fits and each id is stored once. If the block read fails, I also do nothing. I skip id 0, because a NULL id may read as 0 and no single-row query finds it. I skip ids outside the int16 range, because the single-row query refuses them. Both are left to the per-id path. If a duplicate id turns up anyway, I drop the whole map. A test should set one NIT and one channel to id 0, fill the list, and compare each row's texts with a list built from that row's own record.